When a JPEG file is truncated, for example an interrupted copy or download, the preview decoder quietly returns a picture whose lower part is flat grey. The user sees what looks like a real photo and gets no sign that the file is broken. A truncated file should instead be refused with a French error message. The message should say the photo cannot be shown because it is incomplete or damaged. That way the user learns the file is faulty and does not mistake a half-grey preview for the photo itself.

Today `Decode` installs a custom error manager. Its `error_exit` is replaced by `ExitByJump`, which longjmps back to a `setjmp` so the function can destroy the decompressor and return false. `DecodeJpegPreview` turns that false into the "image JPEG abîmée" failure. Fatal errors are covered this way, but libjpeg treats running out of data as a warning, not an error. On a premature end it inserts fake EOI data, keeps going, and fills the rest of the scanlines with grey. The standard `emit_message` only prints or counts the warning. So `Decode` finishes normally, returns true, and the caller shows a half-grey picture.

The only reliable signal is the warning itself, whose code is `JWRN_JPEG_EOF`. I'll replace `emit_message` with a handler that checks for a warning (level below zero) with that `msg_code` and sets a flag on the `ErrorManager`. That needs `jerror.h`, which has to be included after `jpeglib.h`, so I'll note that next to the include. I don't want to stop the decode from inside the handler by longjmping. A truncated file is a different case from a corrupt one, and the user should get a message saying the photo is incomplete. Checking `num_warnings` alone would also be too broad, since other harmless warnings would make valid files fail.

Since `Decode` now has three outcomes, a bool no longer fits. I'll return a small enum with done, damaged and cut-short values, and let the caller map each one to its message with a switch. The flag is a plain bool member with a default initialiser, so it doesn't interfere with the setjmp rule. `ErrorManager` was already a C++ object in that frame, and it has no destructor. After `jpeg_finish_decompress` and `jpeg_destroy_decompress`, if the flag is set, I return cut-short before the CMYK conversion, because there's no reason to convert pixels we will throw away. `jpeg_finish_decompress` itself may also emit the EOF warning, and checking after it covers that.

There are edge cases. A file cut inside the header probably still fails fatally in `jpeg_read_header` and keeps the "abîmée" message, which is fine. A progressive file cut partway through also hits EOF and should now be refused as well. Replacing `emit_message` also drops libjpeg's default warning output, so trace messages go nowhere. That is acceptable for a preview. The header comment for `DecodeJpegPreview` has to mention the new failure case.

Tests should cover three cases. First, a valid baseline JPEG truncated at several points within the scan data must throw with the incomplete-photo message. Second, the same file left whole must still decode, and a corrupt-header file must still give the damaged message. Third, a truncated progressive file should also throw, and a CMYK file decoded whole should still come out converted.